In the schematic editor, the nets mode does nothing on a click, and the pointer command with id 101 has no preview, so the user gets no feedback while working with nets. Clicking in nets mode should act on the nets, and command 101 should preview the next node.

Today DispatchPointerAction routes a few command ids to their preview builders, such as PreviewBitmap after a latch(). Any other id falls to the default branch, whose comment says the context opened for the conversion is closed. Id 101 lands there now, so nothing is previewed for it. DispatchModeClick likewise routes modes like MODE_BITMAPS and MODE_ROUTING to their click handlers, and MODE_NETS currently falls to the default branch. I will give id 101 its own case calling PreviewNextNode with the shift state and coordinates. I will also give MODE_NETS its own case calling NetModeClick, next to the other mode handlers.

Unlike the bitmap case, I do not call latch() before the 101 preview. Whether PreviewNextNode needs a latch, or closes the context on its own, still needs a look. Both new functions still have to be declared and written. The default branch's comment mentions net mode, so it probably wants updating. A test should check that id 101 builds a next-node preview, that a nets-mode click reaches NetModeClick, and that other ids still close the context.